When a reference copies an attribute from another table's entity, it rebuilds that entity by drawing every earlier spec of the parent in order. Specs that never touch the generator get drawn anyway. Rebuilding should skip that wasted work when it can. The copied value must stay identical to what the parent table produces.

Today, to get the value of the parent's spec at `parent_spec`, the reference code replays specs 0 through that index on the entity's generator, and it charges all of them to `prefix_work`. Many kinds never advance the generator: sequence, unique_int, const, template and expression draws take the rng and ignore it. A spec like that, placed before the target, only needs to be drawn if something later reads its value, which shows as `referenced`. So I need a per-spec answer to "can drawing this take generator steps?" that the reference planner can ask, and that helper belongs next to `attribute_scale_problem`, which reads an AttrSpec the same way.

The helper visits the kind. It prefers a `takes_steps(params)` static when the kind has one, because Switch has to ask its branches. Otherwise it uses a `TAKES_STEPS` constant. When a kind has neither, it answers true, so a kind that says nothing is never skipped by mistake. I'm adding this as opt-in detection through requires-expressions, not a required member on every kind, so untouched kinds keep working. Switch recurses through this same helper. The unit documentation needs the optional members described. A test should pin down two things. A reference past a non-stepping, unreferenced spec must give the same value as a full replay. A switch with one stepping branch must still count as taking steps.